The re-ranking trainer does too much. Besides fitting the model, it runs the whole de novo engine, makes and removes a temporary folder, silences the console, reads result text files back, matches titles against a truth file, and holds the `vemra train` command-line handling. So the fitting cannot be used or tested without a full engine run. Reduce the trainer to fitting a model on labelled candidate lists handed to it, plus reporting how often the model puts the known peptide first. Collecting the examples and the `vemra train` command belong elsewhere and must behave as before for users.

The trainer currently has three jobs. Collect runs CDeNovo on a parameter file with an adjusted condition (every candidate reported, native output with features, no model) into a mkdtemp folder, with std::cout pointed at /dev/null during the run. AddResults reads each result file through CResultReader, takes the first record per truth title, splits the comma-separated feature string with a local Split, and labels the position of the exact match. RunTrain parses arguments, prints counts, fits, counts the lists the model ranks first, and writes the model file. Only Fit and the Newton helper are actual fitting. Because of this the file pulls in driver/denovo.h, output/ResultReader.h and, through the header, evaluate/Evaluate.h.

What I need is a trainer that takes lists directly. Elsewhere the report now returns feature rows in memory with each unit's result (vFeatures, nFeatureRows), so collection can probably gather rows without the temporary folder and text parsing. I will not rebuild that here. I'll remove Collect, AddResults, Split and RunTrain from this file, and the command will live with the driver code. Where it goes and how the main dispatch still reaches it needs a look, since RunTrain's declaration also leaves the header.

The new entry point is AddList(rows, count, positive). It records a list starting at m_vRows.size() / kN, which I must compute before inserting, then appends count * kN values. Empty lists are skipped, matching the old rule that a list was kept only when nCount > 0. Some checks the old reader path did quietly now belong to the caller: dropping rows whose feature count is not kN, taking only the first record per title, and giving -1 when the known peptide is absent. AddList does not check that positive is less than count, so the header comment should state the contract clearly. I'm renaming SList to CLabelledList since it is now part of the public input rather than a parsing detail.

RunTrain's loop that counts lists whose top candidate by model.Score is the known peptide becomes the member FirstByModel. It keeps the strict greater-than comparison, so ties go to the earlier candidate in engine order, and a list with nPositive of -1 can never count. The caller can print it the way RunTrain did.

I'll also split the calibration fit out of Fit into a private _FitCalibration(model). Fit is long, and the calibration stage only needs the finished weights and the lists. The one catch is the scratch vector s, which was shared with the weight stage. The new function needs its own. The order of work and the Newton call stay the same, so the fitted numbers should not change and the header's bit-for-bit determinism promise still holds. The header swaps <string> and Evaluate.h for <cstddef>.

Tests can now skip the engine entirely. Two lists added through AddList should get nFirst values of 0 and the first list's count. A zero-count list should leave m_vLists and m_vRows unchanged. Fitting the same lists twice should give identical weights and calibration. On a small synthetic set where one feature marks the positive, FirstByModel should count every list with a positive, and none with -1. A run through `vemra train` end to end should still produce the same model text for the same inputs, which checks that collection was moved without changes.